The fast voice subtraction only works on a whole frame from its first sample. Building each frame's residual separately, so that frames can be estimated in parallel batches, needs to take away just the stretch of another voice's frame that overlaps the frame at hand. That stretch has to match the literal subtraction bit for bit at those positions, with the same running phase and the same 32-bit wraparound, so that every residual and every estimate stays the literal one. Please make it possible to subtract a voice over any part of a frame with exactly that result.

Today `runningAngles(start, omega, n, angles)` fills `angles[0..n)` with the running angle "angle <- angle + omega", rounded at every step. It stays exact because it recognises runs inside one binade where every addition rounds to the same `delta`, as long as omega is not exactly halfway between two multiples of the spacing. Within such a run it writes `a + t * delta` directly. Outside a run it reads the last stored angle back and adds omega. `FastSubtraction::subtract` feeds those angles to `kernels_.subtractSines` for the whole frame. Negative amplitudes and `n > kMaxFrameLength` go to `subtractVoice`.

The per-frame residual needs the voice's contribution to positions `from .. to - 1` only. Those values must be exactly what `subtractVoice` takes from them. The angle at position `from` is the result of `from` rounded additions, not `start + from * omega`, so I can't just start the sequence there. I have to walk it from zero and store only from `from` on. The steady runs make this cheap, because a whole run is skipped in one multiply. I could compute the full prefix into `angles_` and give the kernel an offset pointer, but that writes values nobody reads. Letting `runningAngles` take `from` and `count` keeps the output at index zero for the kernel and gives the header's contract a clean form.

Since angles before `from` are never stored, the loop can't read `angles[i]` back any more. I keep the current angle in `a` and advance it by `run * delta` after a run, which is exact by the same argument that makes `a + t * delta` exact. The run detection moves into a small helper, `steadySteps`, in an anonymous namespace. It returns the safe step count, capped at `end - 1 - i`, and gives `delta` back by reference. Inside a run I start the store index at `max(1, from - i)`. If a run reaches the last wanted index I break out instead of doing one more addition. Zero or negative angles, non-finite inputs and binade crossings still fall through to single additions.

Then I add `subtractPart(values, from, to, voice)`, where `values[i - from]` corresponds to frame position `i`, and make `subtract` call it with `from = 0`. It returns at once for zero amplitude or an empty range. The kernels still take no negative amplitudes, and out-of-range bounds can't use them either. For those cases I run `subtractVoice` on a zeroed local frame of `kMaxFrameLength` values up to `min(to, kMaxFrameLength)`. I then add the result onto the part with unsigned 32-bit addition, so the wraparound matches the literal subtraction whatever the order. The contract in the header remains `to <= kMaxFrameLength`. I should check that callers, including whatever still calls `subtract`, respect it, because the fallback covers only that many values.

The header comments change with the new signature. The parallel decomposition, which builds residuals from overlapping pieces, is probably the first real caller. Its batch timing in the progress code is separate from this.

Tests should check that `runningAngles` with any `from` and `count` equals, bit for bit, the matching slice of the full run from zero. That includes starts at or below zero, sequences crossing binade boundaries, omega exactly halfway between spacings, and `count` of zero. Subtracting a frame piece by piece with `subtractPart` over ranges that tile it should equal `subtractVoice` on the whole frame on every SIMD target. The same should hold for a negative amplitude through the fallback, with residuals large enough to wrap around.